When the controller starts, nothing listens for players that want to register, so new players never appear in the main window. The controller should accept registrations on its usual port and on the configured listen address, and show each new player in the window as it arrives. If that port is already in use, the application should still open normally and log a warning that names the address, the port and the error.

Right now runController sets up translators, settings and the font, then creates the kvo_Form window, shows it maximized and runs the event loop. No registration listener is created anywhere along that path, so kvo_Form::AddNewPlayer is never fed. I want to create a QXRKVOServer before the window, bound to options.listenAddress on a fixed port with a small backlog, and connect its NewPlayerRegistration signal to the window's AddNewPlayer slot. I create it without a parent and hold it in a unique_ptr, like the window and translators. That makes the teardown order explicit: I reset it after the window and before the translators and the settings sync. That way no registration can reach a destroyed form, and nothing outlives the application object. I don't give it the window as parent, because the window is built afterwards.

A bind failure, such as the port being taken, must not abort startup. I check isListening() and log with qWarning, including the address, the port and errorString(), then carry on so the user still gets a window. Whether QXRKVOServer actually exposes isListening and errorString, and what the empty QString argument means to its constructor, still needs a look. A test should pin down three things. With the port free, a registration arrives at AddNewPlayer. With the port occupied, the window still opens and the warning is logged. Shutting down after the loop ends doesn't crash.